Tests that read shipped resources depend on the LIRVO_SOURCE_DIR environment variable. Run from a plain build directory without it, the preset test dereferences a null pointer and crashes, and the shell fixture looks under "." for resources. The tests should find the source tree by themselves, and the variable should stay available as an override.

Today ShellTest::SetUp reads LIRVO_SOURCE_DIR and falls back to "." when it is unset, so it only finds resources/effect.dat when the test is launched from the source root. The preset test ShippedPresetsStartFlatAndNumberTheirIds builds a std::string straight from std::getenv, which is undefined when the variable is missing. There are two lookups, only one of them with a fallback, and that fallback is not reliable. I'll put one helper next to ReadFile and FolderExists in the shared test support and declare it in the header. It returns the variable when it is set and non-empty, and otherwise the SHELL_SOURCE_DIR macro.

Treating an empty value as unset matters, because an exported empty string would otherwise give "/resources/...". SHELL_SOURCE_DIR must be defined for every test target that compiles this support file, which probably means the build script passes the source directory as a compile definition. That still needs a look. I should also check whether other tests read LIRVO_SOURCE_DIR directly. A check worth adding: with the variable unset, both the fixture and the preset test still load effect.dat.